The code and tests walk the enemy, bullet, explosion, fireball and item tables with hard-coded bounds like 1..100 or 1..25, and several places keep their own copy of a "how many slots are in use" count. If a table's size changes, these loops silently go wrong. Iteration and counting should follow each table's actual size, in one shared way.

In this test file, EnemiesInUse counts the live enemies by looping i from 1 to 100 over world.enemies and adding one for each state that is set. KamikazeTakesSlotHundredWhenFull fills the table with CreateEnemy over the same literal range. The 100 is the enemy table's capacity written out by hand. The same pattern turns up elsewhere: bullets are walked to 100, explosions to 25, fireballs to 10, and there are private InUse and BulletsInUse helpers. Each of these guesses duplicates a size the table already knows. I'll use the shared range over a table's slots and the shared used-slot counter. That keeps slot 0 skipped and removes the literals. Declaring a constant per test would only move the duplication somewhere else.

The count comes back unsigned, so EnemiesInUse casts it to int to keep its signature and its callers unchanged. Filling every slot still has to mean exactly up to the last index, which the kamikaze test relies on. So the range has to be 1 through size−1, inclusive, matching the old 1..100 loop. The tests should pin that down: the table counts as full after the fill, and the kamikaze still lands in the last slot.